The window-geometry test only checks that the card, with or without the chat beside it, lands roughly in the middle of the screen. It allows up to 30 pixels of slack. That tolerance hides regressions in how frames are guessed on platforms where windows have none, and in how the pair is centred. The test should pin placement to the exact pixel on the known 800x600 test screen, both for the card-and-chat pair and for the card alone.

Today the test takes the frameGeometry of card and chat, unites them, and requires the union's centre to sit within a manhattan length of 30 of the available screen's centre. In the second rig, with the chat disabled through Preferences::setChatWindow, it applies the same 30-pixel tolerance to the card's frame centre alone. The comment says the title bar is guessed here because windows have no frames, and the slack was probably there to absorb that guess. But the guess is deterministic, so the loose bound only lets drift through. A one-pixel rounding change or a changed title-bar estimate would both pass unnoticed.

I'll make the expectation exact. Exact pixels only make sense if the screen is known, so first I assert that availableGeometry is QRect(0, 0, 800, 600). If a differently sized environment ever turns up, that assertion fails clearly instead of producing a confusing mismatch. The pair should then equal QRect(59, 72, 673, 424). For the card alone, the offset of its frame centre from the screen centre should be exactly QPoint(-2, -15), which comes from the guessed frame. The messages on each check should say what the numbers mean, and the comment should be reworded around the 800x600 screen and the guessed frames. I still need to confirm the test platform always reports that screen size.